The film synthesizer can't produce rolls where the gaps between frames are weakened by flare or light leaks. It also can't produce scans whose rows hold almost nothing but the pictures, because the exposed rows are fixed. Both kinds of real scan trip up frame detection at the strip ends, so I want to generate them to test it. The exposed rows should be settable from the command line, with a sensible full-height setting available.

Today the roll plan fixes the exposed area at constants of 0.13 and 0.87 of the height. Fog only comes from a fogged leader, between fogStart_ and fogEnd_. So every synthetic roll has clean, dense gaps and wide bands beside the pictures. The detector's end clamping is being reworked to test flatness as well as brightness, and it needs inputs that fogged gaps and near-full-height pictures would stress. I'll add gapFog and imageTop/imageBottom to SynthParams. In the options table I'll expose them as --gap-fog F and --image-rows T,B. The latter is split with SplitCommaList and rejects anything but exactly two items.

Defaults must reproduce the old rolls: a gap fog of 0 and 0.13,0.87. The option only parses. RollPlan has to check the ranges and throw: top below bottom within [0,1], gap fog within [0,1], and no sprocket band overlapping the rows unless sprockets are none. That last check matters because 0.02,0.98 needs --sprockets none. FogAt should return gapFog inside gaps. The params JSON should record both values. Tests should cover the comma parsing errors, the validation throws, and default output staying unchanged.